A source file whose header is fine but whose data is garbage can wreck a whole batch. On some such files the converter never finishes: the reported position runs far past the clip's length and the batch hangs. On others the encoder stops after a fraction of a second, exits as if all went well, and leaves a short, broken output. Either way the batch still ends by saying "转换完成". I want these rows to fail with a clear reason and leave no file, the good rows around them to still convert, and the final status to give the success and failure counts.

Today the batch's last status is the plain "转换完成" whether or not every row worked. The existing test for a non-media row expects exactly that: one row fails and the status still ends with kFinished. That is misleading, and it hides the worse cases. A real damaged file often fails without a clean error. Either the decoder loops and its position races past the known length, or the encoder quits early with a normal exit. From what the worker reports, the first looks like a conversion that never ends, and the second looks like a success.

The worker already has what it needs to tell these apart. Each row carries its duration, and the tests pass "00:00:10" for the broken sources, and the encoder prints its position as it goes. So I plan to judge a row by its progress against that duration rather than by its exit code alone. A position well past the known length means the decoder is stuck: kill it and fail the row with "失败：转换停滞，已终止". A normal exit well short of the length means the data is damaged: fail it with "失败：文件已损坏". A wall-clock timeout is the obvious alternative, but it would either kill long, slow conversions or wait far too long on short ones, and it cannot catch the early-exit case at all. Trusting the exit code is exactly what lets the short output through today.

A failed row must not leave its partial output behind. Both fake failure modes write "partial" before misbehaving, so cleanup has to happen on kill and on a short finish alike. The same goes for a full volume, which the fake encoder reports with "Error while writing frame.". There the row should fail with "失败：磁盘已满", and the batch should end, because every later row would fail the same way. Rows without a known duration are an edge case. For those I probably cannot judge the position and should fall back to today's behaviour. The margin for "past the end" and "short of the end" also has to be loose enough that normal timing jitter in a good row never trips it.

The batch summary changes too. When any row fails, the final status becomes "转换结束：成功 N 个，失败 M 个". When all rows succeed, it stays kFinished. That is why the non-media test now expects the summary, and why the Chinese-paths test checks the last status instead of counting kFinished entries. Counting per-row "转换完成" messages is probably no longer the right measure of success.

The real-tool test has to pin down the behaviour on actual ffmpeg-made input, not just on the fake scripts. I take the first 48 KiB of a generated 10 s AVI and append 2 MiB of bytes from a seeded mt19937, so the files come out the same on every run. The two seeds are expected to land on the two failure modes. The two broken files sit together between two good rows, and the test runs in both FLV and 3GP.

The test then asserts the following. The good rows read "完成". Each broken row shows its specific reason. The summary reads two succeeded and two failed. Exactly two files remain in the output folder, and each probes within 5% of kClipSeconds, so a damaged row cannot pass itself off as a good one. The fake-tool tests cover the same states more cheaply, and they also cover the full-volume case when running as root. Separately, closing the window during a batch should ask first and then clean up the running row.